Saving a recording to a path that is a symbolic link currently replaces the link itself with a plain file. The user's link is gone, and the file it pointed to keeps the old take. This breaks setups where people keep a stable name that links into a takes folder.

Saving through a link, or through a chain of links, should instead replace the file at the end of the chain. It should keep that file's permissions and leave every link in place. A link to a file that does not exist yet should get its file created there. A link into a missing folder, or a circle of links, should fail with the usual "Cannot create file!" message and leave everything untouched.

Today TemporaryFile::create takes the target path as given. It computes the folder with folderOf, clears leftovers there, opens the temporary file in that folder, and copies permissions from a stat of the target. Since stat follows links, the permissions already come from the linked file. The commit step then renames the temporary file over the target path, and rename replaces the link entry itself. So the link disappears, a regular file takes its place, and the file the link led to is never touched. A dangling link is treated the same way: stat fails, and the link is simply overwritten.

The fix is to resolve the chain before anything else happens. Every later step (the folder for the temporary file, the leftover cleanup, the permission copy, and the rename in commit) should then work on the final path. I want to walk the links myself rather than use something like canonical or weakly_canonical, for three reasons. The end may not exist yet. Only the links should be followed, not every component of the path. And I need a clear error for loops.

The walk goes like this. lstat the path. If lstat fails or the path is not a link, stop: that is the file to replace, existing or not. Otherwise read_symlink it. A relative target is joined to the link's own folder, the way the kernel reads it, and an absolute one is used as is. After kMaxLinks hops I give up with ELOOP, matching what the kernel tolerates. A read_symlink failure reports its own error value. The resolved path can lack a filename, for example when a link points at something ending in a slash, so the EISDIR check has to run again after resolving. target_ now holds the resolved path and is exposed through target(), so callers can see which file was replaced. The class comment should say that a link stays a link.

Some edge cases need a decision. A link into a folder that does not exist resolves fine, but opening the temporary file in that folder then fails. A circle of links ends in ELOOP. Both should probably surface as "Cannot create file!", with the link untouched and nothing left behind. That depends on how the save command maps create failures, which still needs a look. Putting the temporary file next to the end file rather than next to the link also keeps the rename inside one folder, and so on one file system, which it needs to be a rename at all.

Nothing in the save command itself should need to change, since it already goes through create and commit. I do want test helpers, though. One saves via ScriptedDialogs and returns the messages, and checks that success matches an empty message list. Another produces the bytes of an ordinary save in a separate folder, to compare against. A third lists a folder's names in sorted order, so stray temporary files show up.

The tests should cover several things. A direct link, and a two-hop chain whose middle link is relative to a subfolder, both end with the link still a link and the end file holding exactly the ordinary save's bytes. The end file keeps owner read/write permissions. A dangling absolute link gets its file created. Every folder contains exactly the expected names afterwards. A second test checks that a link into a missing folder and a two-link circle each yield "Cannot create file!", remain links, and leave the link text and folder contents unchanged.